The batch-provisioning inputs (the device inventory read from CSV and the run ledger) still sit in the general document layer behind one catch-all batch header, mixed with the record and settings code. Ledger file handling lives in the command-line layer and depends on its exit codes and pause helper. I want the inventory and ledger to form their own provisioning layer, usable without the CLI. Nothing should change in how they behave. The fuzz harness that checks inventory and ledger parsing must keep checking exactly what it checks today against the relocated code.

Today checkBatchLists in the fuzz harness includes Batch.h and reaches everything through the document namespace. It uses document::inventoryFromCsv and document::Inventory::Entry, and for the ledger document::ledgerEntries, document::LedgerHeader and document::ledgerLine. It checks that an accepted inventory never holds a serial or an address twice, that refusal messages stay terminal-safe, and that a ledger written out again with the header and each line rereads to equal entries.

The need comes from the split. The inventory and ledger types move out of the document namespace into a provisioning namespace, each behind its own header. LedgerFile moves there from the cli namespace too. Its lock call stops returning CLI exit statuses and calling pauseFor itself. It reports Held, Stopped or Failed and leaves the pausing to a wait callback, so Bench::lockLedger now maps those results to Done, the end status or Usage. Once Batch.h no longer carries these names, the harness will not compile. It has to include the inventory and ledger headers and name the new namespace. document::InputError stays where it is, because the error type is shared with record parsing.

I keep the fully qualified names rather than adding a using-directive for the new namespace, as the provisioning tests and main.cpp do. The harness already spells every name out. With both document and provision in scope, a reader could no longer tell which layer a call belongs to, and main.cpp shows the kind of clash that can follow: it now has to write cli::provision. I don't touch the checks themselves. An empty ledger still rewrites to an empty buffer with no header, and every field compared in the round trip stays the same.

What the fuzzer should keep pinning down is unchanged behaviour after the move. That means no duplicate serial or address in an accepted inventory, no control characters in inventory or ledger refusals, and an exact field-by-field round trip of every ledger line. The fuzz target's build rule probably still lists the old sources, so it needs a look to make sure it links the new inventory and ledger units.